When many point entities are visible, drawing their boxes is slow on llvmpipe (software GL). Their boxes are already gathered into a single run and drawn with one call. But at that size the driver copies the whole client-side vertex and colour data into a new buffer on every draw, so the batching gives little back. Box drawing under llvmpipe should get cheaper. The picture must stay the same: the same primitives, the same per-vertex colours, and the GL colour left as it is after the last box's own draw.

Today `Map_QueueBox` appends each box's vertices to `BoxRun::xyz`. It turns every byte colour into four floats with `toFloats` and stores them in a float `rgba` vector. `flushBoxes` then enables a colour array through `colourArray` and sets the vertex pointer with `Render_VertexPointer` on the queuing context's state cache. It issues one `glDrawArrays` for the whole run, disables `GL_COLOR_ARRAY`, and calls `glColor4fv` with the last four floats so the current colour matches what the last box's own draw would have left. The trouble is the client array. For a run this large, llvmpipe copies it into a fresh buffer on every draw.

The faces use client arrays too, so extending that path is the obvious move, but that path is exactly what costs here. Instead I'll emit the run as one `glBegin`/`glEnd` primitive, vertex by vertex, with `glColor4ubv` before each `glVertex3fv`, the way each box's own draw gave it. llvmpipe keeps a buffer for immediate-mode vertices, so no per-draw copy is needed. The colours can then stay as the original bytes, so `rgba` becomes `std::vector<uint8_t>` and the queue copies `4 * count` bytes from `rgba[0]`, with no float conversion.

The trailing `glColor4fv` is no longer needed: the last `glColor4ubv` inside the primitive leaves that colour current. There's also no colour array to disable and no vertex pointer set, so `run.context` is not used in the flush any more. I should check whether it's still needed elsewhere and confirm that nothing after the flush relies on the vertex pointer having been set. A test should pin down that one flush yields one primitive with the per-vertex byte colours intact and the right current colour afterwards, and that an empty run draws nothing.